Reading an old-format Excel workbook (.xls) for its text always walks every sheet and every record to the end. Callers that keep only the first N UTF-16 code units still pay for the whole workbook, and a request that has been cancelled or has timed out keeps decoding until the read finishes. The reader should accept a cap on the text the caller keeps and the context the read belongs to. It should stop reading later sheets once the cap is covered, and it should return the context's error once that context ends.

Today XLSText takes only the bytes. It opens the OLE streams, reads the globals through a RecordReader that shares a Budget, and then loops over every sheet, appending each one's text to out. The Budget counts records and cells against fixed caps such as kMaxXlsRecords, and those caps are the only thing that ends a read early. Nothing lets a caller say it needs just a prefix, and nothing checks whether the caller has gone away. On a large workbook behind a preview or a size-capped full-text field, that is wasted time and memory.

I'll keep the one-argument XLSText and have it forward to a new overload that takes a limits struct. The struct carries max_units and an optional context pointer, and the header declares it alongside a forward declaration of base::Context. Cancellation goes in two places. First, a check at entry, before the OLE streams are parsed, so an already-ended context costs almost nothing. Second, a poll inside RecordReader::Next through the Budget. Every reader that does real work already goes through Next and already shares the one Budget, so the poll lands in one spot and covers globals, sheets and formula-string lookahead alike. Polling on every record would add the cost of a context check to a very hot path. So I keep an until_check counter and look only every 4096 records. The failure returns Fail(ctx->Err()) so the caller sees the context's own message.

For the unit cap, the cheapest safe point is the start of each sheet. If the text gathered so far already holds at least max_units code units, later sheets cannot change that prefix, so the loop can break. Computing the exact UTF-16 length on every sheet would need a decode. A lower bound is enough and conservative, so I add UnitsAtLeast, which counts bytes that are not UTF-8 continuation bytes. Each such byte begins a character of at least one unit, so the bound never overstates and we never stop too early. When max_units is the default size_t maximum, I skip the count entirely, which keeps unlimited reads unchanged. The check sits before the kind and position filters, so it runs even for sheets that would be skipped anyway. That is harmless.

Edge cases. A limit of 1 may stop after the first sheet, or even before it if out is somehow non-empty. Returning more than max_units is allowed, because the header promises only that the text begins with the workbook's first max_units units. Sheets that share a position still go through the written map as before. Per-row stopping inside a sheet is out of scope here. This only stops between sheets.

Tests should build a workbook of several sheets and try limits from 1 up to the whole length. Truncating both the limited and the whole text to the limit should give equal results, and small limits should leave later sheets' headers absent. A cancelled context should make XLSText fail with the context's message, and the Excel extractor should report that as extractionError with no fullTextContent. A background context should still extract normally.